Destroying a DS list or map that owns another container, which owns another, and so on thousands of levels deep, recurses once per level. On a thread with a modest stack this overflows and crashes. Game data can legitimately build such chains, for example linked structures made of nested lists and maps. Destroying a deeply nested chain of owned lists and maps should work at any depth without using stack proportional to the depth. Every container in the chain must still be freed, and no error should be reported.

Today DsValue_DestroyNested looks up the map or list that a marked value names. It checks that the slot is live, that the stamp matches and that DsClearGuard does not hold the container. It then empties the pool slot and calls delete directly. The container's destructor releases its items, and a marked item reaches DsValue_DestroyNested again. So a chain of owners N deep puts roughly N nested delete frames, each with destructor frames, on the stack. Thousands of levels is enough to overflow a small thread stack.

I want to keep all the validation and the "empty the slot first" ordering exactly as they are, and change only when the delete happens. A file-local flag will note that a nested destruction is already running. While it is set, further containers are pushed onto a pending vector instead of being deleted in place. The outermost call deletes its own container, then pops and deletes pending entries until the vector is empty, and only then clears the flag. Deleting a pending entry can push more entries, and the loop picks those up. The stack stays shallow, and everything is still freed before the outermost call returns. So callers that check the pool right after see it empty. Making every destructor iterative instead would mean reworking each container's item release, which is far more invasive. The header comment on DsValue_DestroyNested should state the deferred, loop-based deletion. The flag and vector are plain globals, so this assumes the DS pools are not used from several threads at once. That probably holds already but is worth a look.

The test should build a chain about 6000 deep that alternates lists and maps, so both kinds and both kinds of link are covered. It should destroy the head on a pthread with a 256 KB stack, then assert that every list and map id resolves to null and that no report was raised.